Several test classes each keep their own private copy of a helper that lists the tags of the failure reports shown during a test. The copies don't even agree: this numbers test pulls out whatever sits between the first parentheses, while the backup tests match the "處理程序: (…)" header. I want every test to read report tags one way, from the shared test support, so they stay consistent.

In this numbers test, reportedTags walks seam().messages and takes the text between the first '(' and the next ')' of each message. The backup layout, round-trip and fdQN3 backup tests each define a near-identical reportedTags built on a regular expression anchored on "處理程序: (" at the start of the message, followed by a line break. So the same idea exists in at least two forms, and the looser form here would accept text that has no report header at all. I'll drop the local copy and call the shared fixture::reportedTags() that the other tests also move to. It takes no arguments, so it probably reads the seam of the currently active SeamScope; I still need to check how it finds that scope. Keeping a thin local wrapper is an option, but it would only restate the shared helper.

The edge case is a message with no tag. Both parsings give an empty entry for it, so the count of reports still shows. The header form is stricter about what it accepts. The expectations here should hold under the anchored form: the Num2Cstr8 case already checks that the error file contains "處理程序: (basBase_Num2Cstr8)", and that points to the header format. The existing QTEST against the "reports" column and the comparisons with {"basBase_Num2Cstr8"} and {"IdCkNum"} pin this down. seam() stays, because icons and beeps are still checked through it.